This source file doesn't match the project's formatting style. Empty constructor bodies are written as a brace pair on two lines, short expressions are wrapped across lines when they would fit on one, and a braced argument list is wrapped by hand instead of in the formatter's column layout. Running the formatter over it gives a noisy diff. That noise gets in the way of reviews and shows up in any style check. The file should come out unchanged after running the project's formatter, and its behaviour must stay exactly the same.

The code works. It just isn't laid out the way the formatter wants. The `SocketFilterDevice` and `FilterService` constructors have empty bodies split over two lines. The formatter collapses those to a single `{}`. In `SocketFilterDevice::open`, building `path` from `m_directory` and the read-write or read-only name fits within the column limit, so it shouldn't wrap. The same goes for the unit-file write in `FilterService::install`, which streams the `[Unit]`/`[Service]` header and `binaryPath`. In `FilterService::start`, the `args` vector initializer is wrapped by hand. The formatter lays braced lists out as aligned columns, three per row here.

I'll just accept what the formatter produces rather than tuning the config to keep the hand-wrapping. The rest of the project presumably follows the same rules, and making an exception for one file would keep the noise coming back. Reformatting only this file keeps the change small. Other files may need the same pass, and that's worth checking separately.

None of this should change behaviour. The order of `args` must stay binary, `--supervise`, `--pidfile`, `pidPath(name)`, `--socket-dir`, `m_runDir`. The `path` concatenation and the `ExecStart=` text written to the unit file must stay byte-for-byte the same. No new test is needed. Existing tests that start the service or open the device should still pass. Running the formatter in check mode on this file should report no changes afterwards.